Today Admin.ini is only looked for in the executable's own folder. An installed program, whose folder is often read-only or shared, therefore cannot take its settings from the user's or the system's configuration folders. Admin.ini should be found in several places, tried in a fixed order. When it is missing everywhere, the error should say where it was looked for.

Right now TAppContext keeps only the executable's folder, and AdminIniPath() builds the path from that single folder. The platform layer is getting a list of candidate places: beside the executable, then the user's XDG config folder or $HOME/.config, then /etc/tarvix/. On Windows the list is only the executable's folder. The context should keep that list in an adminIniPlaces_ member and expose it through AdminIniPlaces(). AdminIniPath() then returns the first place that holds the file, else the first place, so that a new file still goes beside a portable program. I keep ExecutableFolder() as it is, since other code probably uses it for things other than the ini.

The caller-supplied constructor is used by tests. It should look only in the folder it is given, so that tests never pick up a real ~/.config file. Its comment needs to say so. The default constructor should probably fill the list from AdminIniPlacesOfThisUser. The missing-file dialog in the backup form lists the places only when there is more than one, which matches a portable folder having a single place. A test should pin down that a file in a later place is found, that the first place wins when several hold the file, and that the path falls back to the first place when none do.